The rules for an acceptable INSTALLDIR are written out separately in the Windows install-folder code. The "folder below a drive's root" shape test is a hand-written check there, and the test of the install folder's own place (a file, or a reparse point on the way) goes through that file's own helper rather than the per-entry check every payload entry gets. Its refusal also says nothing about links. I want one shared shape rule and one way of judging the install folder and what lies above it, so every build refuses the same INSTALLDIR values with the same reasons.

Right now `InstallDirFolder` turns `installDir` into a wide string, changes '/' to '\\', trims trailing backslashes while more than three characters remain, and then checks by hand for a drive letter, ':', '\\', and a fourth character that is not '\\'. `CheckInstallFolderPlace` then checks that the drive root exists as a directory and looks at the folder itself with this file's `KindOf`. `CheckPayloadTarget` also puts an empty entry at the front of the payload list, so it checks the install folder again through `InstallEntryKind`. So the folder is judged twice, by two routines that may not agree.

I am moving the shape rule into `IsFolderBelowDriveRoot`, which works on the UTF-8 string and is declared in the shared header. It accepts '\\' or '/' at position 2, refuses either at position 3, and requires the last non-separator character to sit at index 3 or later. That matches the old test after normalising and trimming: "C:\\" or "C:\\\\" still fails, and "C:\\\\x" still fails because index 3 is a separator. `isalpha` gets an unsigned char cast. Here I only call the shared function. The wide conversion stays, because the code after the check still uses it.

The place check gets smaller. `CheckInstallDrive` keeps only the drive test and its message. `CheckPayloadTarget` asks `InstallEntryKind(folder, "")` once before listing the payload, refuses kFile or kBlocked, and names links in the message. With that, the empty entry and its special case for the shown path are no longer needed. `IsDriveLetter` and probably `KindOf`'s use here can go, though other callers of `KindOf` still need a look. Tests should pin down the shape cases (relative paths, a bare root, doubled separators, forward slashes), a missing drive, and an INSTALLDIR that is a file or lies behind a link.